The test UI host can already be pointed at test supervision settings through TOLMAK_TEST_SUPERVISION, but provisioning always runs with its production assets, limits and clock. Tests that go through the real window therefore cannot exercise provisioning under controlled conditions. The host should also read the provisioning settings file named by TOLMAK_TEST_PROVISIONING, the same file tolmak-invoke reads. A bad file should end the host with status 2, as a bad supervision file does.

Today main builds the StartupHooks, reads the supervision seam, and copies its settings into hooks.supervision. It exits with status 2 and a message on stderr if that file is bad. Nothing touches provisioning, so the command context uses whatever create_command_context sets up, which is presumably the production configuration. I am adding a nullable shared_ptr<const ProvisioningConfig> to StartupHooks, where null keeps production values. Startup will override commands.provisioning only when that pointer is set. That leaves the production startup path alone. The test host fills the hook from the provisioning seam that tolmak-invoke already uses, so both tools read one file format instead of the host growing its own parser.

In the host I follow the supervision block exactly. I call read_provisioning_seam, and on error I print "tolmak-ui-host: TOLMAK_TEST_PROVISIONING:" followed by the message and return 2. Otherwise I move the config into a make_shared. That needs <utility> for std::move and provisioning_seam.hpp. I also update the header comment to name both variables. One case to check is what the seam returns when TOLMAK_TEST_PROVISIONING is unset. Probably it returns the production defaults rather than an error, but that needs a look, since the host would otherwise fail every test that does not set it. Tests should check two things: that a malformed file ends the host with status 2 and the prefixed message, and that a valid file's limits or clock visibly change provisioning behaviour in the UI.